The test shop's seed writes tag rows with its own copies of the tag SQL: creating tags, occupying one, freeing one, counting the open items on a tag, moving an intake line onto a tag, and releasing reservations after an order. These are the same statements the counter's tag code runs. They are kept by hand in two places, so any change to the tag table or its state rules can leave the seed producing states the real code never would, and tests would still pass. The seed should run exactly the statements the counter runs, with no change in behaviour.

Today the tag module in the counter builds a few of its writes as BoundQuery values: freeTagStatement, releaseReservationsStatement and openItemsOnTagQuery. These exist so the timing tool can reuse them. Others are plain string literals inside the functions: the insert in addTags, the update in occupyTag, and the line update in retagItem. The seed repeats all of these as its own literals, including the status values true/false for 状态1 and 状态2. Nothing ties the two copies together.

The obvious fix is for the seed to call the existing builders. The seed is core only, so it probably cannot link against the counter's compiled tag code. That is why I plan to define the builders inline in the header, next to their declarations, and drop the out-of-line bodies from this file. The header then needs QVariant. The alternative is moving the statements into a core file, but that would separate them from the tag functions they describe. I also add the three missing builders: a tag-row insert with explicit in-use and occupied flags, the occupy update, and the line-to-tag update. occupyTag, addTags and retagItem then use them, so each SQL text lives once.

Some care with types. The seed passes t(o.tag) for the tag and an int line id, so the insert builder takes the tag as a QVariant and the line builder takes the id as a QVariant. In retagItem I keep execExpecting with the expected count of 1 and the `gone` message, passing sql and values from the built query. occupyTag and addTags call exec with a BoundQuery directly. That needs an overload in core/sql.h that still needs a look. Every SQL string and value stays identical to what is there now, so nothing a user sees should change. The transaction in addTags stays as it is.

Tests should pin down that seeded tags in the Free, reserved and Occupied states read back through readTagState as expected. They should also show that the seed's releaseTag frees a tag only when fewer than two open items carry it, that Seed::occupyTag moves the line and occupies the new tag, and that the counter's retagItem still fails with DataChanged when the line is gone. The timing tool should still build against the inline statements.